The tests do not yet check two failure paths. First, when an input is rejected (a duplicate key, a root that is not a mapping, malformed YAML, or more than one document), an output file left in the working directory by an earlier run must stay as it was, byte for byte, and the exit status must be 101. Second, when the usage message cannot be written because standard error is a pipe nobody reads, the run must fail with 101. Separately, building the harness's run options by position is fragile and should be replaced with something that survives new options.

Every test now builds RunOptions by aggregate initialisation: the working directory, false, and an empty braced list. I want a new boolean for a broken standard error, placed next to close_standard_error. Inserting it there would quietly shift every positional initialiser. The trailing empty braces would value-initialise the new bool instead of extra_environment, and nothing would warn about it. So I'll add a small static factory that takes only the directory and leaves every other field at its default. Then I'll switch all call sites to it, including the golden cases, the PatchRun fixture, the command-line fixture, the YAML suite idempotence test, and the working-directory test.

For the broken stream, the spawn code makes a pipe with O_CLOEXEC and closes the read end at once. It dup2s the write end onto fd 2, and the parent closes its copy after spawning. The option sits in an else-if after close_standard_error, so the two cannot both apply. When the child writes usage there it gets EPIPE or SIGPIPE. The test expects status 101, not death by signal, so I still need to check how the program handles SIGPIPE.

The PatchRun test loops over four bad inputs. Each pass seeds the output with "earlier output\n", runs, and expects 101 with the file unchanged, tagging each failure with the input. The cases cover a duplicate key, a sequence root, an unterminated flow sequence, and a multi-document stream. That pins down that the output is not opened or truncated before validation succeeds. The existing test that an existing output is truncated and rewritten on success stays, so together they cover both sides.